When a tall rack is chosen, the rack window grows downward to fit it. If the user had moved the window near the bottom of the screen, the grown window runs off the bottom edge. The window should stay fully on the screen after growing.

Choosing Rack42 resizes PicRack to 42 * 200 twips and grows the window's height. The existing test only checks PicRack's height and that the window height increases and holds at least 40 + 42 * 200 twips. It never looks at where the window ends up. The growth probably keeps the top edge fixed, so a window placed low on the screen pushes its bottom past the available area. The fix belongs in the resize path, probably after the new height is set. If the bottom falls below the screen's availableGeometry, the window moves up just far enough, but never above the area's top. A window taller than the whole area should be pinned to the top rather than shrunk, since the rack needs that height.

In the test, I move the window so its frame sits 5 pixels above the available bottom, then choose Rack42. The test then checks that the geometry's bottom is within the area, or that its top equals the area's top for the oversized case. I keep the existing height expectations.